After a document is saved as a multi-volume set, the next Save dialog should offer the set's name exactly as the user typed it. It must never offer the first volume's name, nor that name with the type's suffix added again, such as "z.zip.zip".

The test in TheDocumentFollowsTheFileItWasSavedAs checks only the first letter and dot of the offered name. It runs the refusal case only when the offered name happens to equal the current path and contains ".part01.". That tolerates the dialog offering the first volume's name, which is why a doubled suffix could slip through. The save code probably derives the offered name from the followed path, so I expect that side to need a fix too, and it still needs a look.

In the test I assert directly that the offered name equals path(row.typed). The refusal check no longer depends on what the dialog offers. Whenever the current path has ".part01.", I set the dialog's answer to that path, converted with Utf8ToUtf16, as if the user typed it. The test should still see one new message box and the volume left as its ".before" copy.